On Linux, Skyvigil does not fetch the weather itself. It hands every transfer to a separate helper program, skyvigil-fetch, which must be installed in libexec or placed beside the program. When that helper is missing or cannot run, Skyvigil shows an alert and refuses to start at all. This makes installs and portable copies fragile and adds packaging work. Skyvigil should do its own transfers so that it always starts and fetches the weather with no helper program to install or find.

Today OnInit calls LinuxFetchProgram() before the announcer, the HTTP client and the rest are built. That function looks for skyvigil-fetch in <prefix>/libexec/skyvigil when the program sits in a bin folder, and otherwise beside the program. It accepts only an absolute path to a regular, executable file. When it finds nothing, OnInit shows the "cannot find its helper program" alert and returns false. Otherwise it builds a FetcherHttpClient with FetcherOptions{fetch_program, {}}, and the comment says the program itself never loads libcurl. That whole lookup path exists only to feed the helper process.

I'll use the in-process curl client from platform/curl/http_curl.h, change the member type of http_ to CurlHttpClient, and build it with no arguments. The early-exit alert then has no purpose, so it goes, along with LinuxFetchProgram in both overloads, its declaration, the unistd.h include that served only its access() check, and its test with the MakeProgram helper. Keeping the lookup as a fallback would only keep the fragile startup failure, so removing it fully is cleaner. The member order stays the same: http_ is still declared before app_, so it still outlives the App that uses it.

Other things still need a look. The build has to link libcurl into the main program and probably stop building and installing skyvigil-fetch. SKYVIGIL_INSTALLED_FETCH is probably defined only for the removed code. I need to check whether other platforms still use FetcherHttpClient, and whether the app-paths test file still needs its fstream include. The remaining LinuxAppPaths and autostart tests should pass unchanged. Update downloads now go through the same client, so that path needs a check with it.